When a window's renderer ends and the page comes back in a fresh page, a script the owner evaluates meanwhile runs against no document and is quietly lost. Scripts asked for during such a recovery should run once the recovered page has loaded. If they cannot run, the owner should get an error instead of silence.

Today eval checks that the window is present and hands the script straight to page_->runJavaScript. After on_renderer_ended, the window schedules a reload into a new page, so a script evaluated in that gap runs against nothing. I want a small piece of state next to recovery_ and navigations_ that decides each script's fate: send now, hold until the load ends, or report it lost. A script is lost probably when the recovery is heading somewhere other than the page that was shown. Holding scripts in eval alone is not enough, because the state has to follow the lifecycle. on_load_started marks the document as left. on_load_ended releases what is owed only on a real end, not when a dropped load is reissued. navigate() and a skipped reload count as navigations.

Sending goes through one helper, send_script, which both eval and the load-end path use. It records an id so the marker after the script can show that it ran. It also keeps a QPointer to the page, which the callback can check before acting. Tests should cover several things. A script evaluated mid-recovery to the same page runs after the reload. One evaluated while recovery targets another page returns the error. Owed scripts are not sent on a reissued load. An owner navigation clears what is owed.